The end-to-end room tests lean on fixed sleeps: they wait a set number of milliseconds to let searches finish, dialogs close, or commands reach the room player. This makes them slow and flaky, and a passing "nothing was sent" check proves little. Each wait should end on an observable event, and absence checks should be proven rather than timed.

The fixture's settle() is just waitUntil with a condition that never holds, so every call burns its full duration. Callers use it for four different things: waiting out the second stage of a search, waiting for a dialog to go after answering it, waiting for a few more ticks of the playback progress, and waiting long enough before asserting that sent() lacks some command. The last one is the weakest. A slow machine passes it falsely, and a fast one still waits the whole time. I'll drop settle() and give each purpose its own condition. searchDone(word) checks the statement shown in Edit2: it must quote the word and end with the second stage's ",15,700);". answerDialog() answers and then waits until guest.dialog() differs from what was shown.

For absences, catchUpWithTheRoom() sends the room player a marker command that the console never sends, using its own TIMCClient. It then waits until the room's report holds one more marker line than before. The room writes each line before it answers, so anything the console had answered earlier is already in the report. sent() has to filter the marker out, so it stops being an inline passthrough. Tests should pin down that sent() is empty on the covered standby screen and holds exactly one GI# after logout.